This dialog keeps its own private helper for turning a Qt colour back into a TColor, separate from the project's shared colour code. Colour conversion should come from one shared place, so that this dialog cannot drift from the rest of the UI in how colours are read back.

Today the anonymous namespace holds three small helpers. ToQColor splits a TColor with RedOf, GreenOf and BlueOf. FromQColor rebuilds a TColor with RGBColor from the Qt colour's red, green and blue, each cast to uint8_t, and it drops alpha. I want the reverse conversion to come from "controls/system_colors.h", which probably already offers an equivalent. If that header is included while the local FromQColor is still there, the two can collide, so the local copy has to go. ToQColor stays local for now, since the header may have nothing that replaces it. The existing calls to FromQColor should keep working unchanged.

I still need to check that the shared conversion packs the bytes in the same order as RGBColor and also ignores alpha. Otherwise a colour picked in the dialog could come back with red and blue swapped. A test should take a few colours, including pure red, pure blue and a mixed value, through the dialog's colour path in both directions. Each component should come back unchanged.